Declarations whose template argument lists end in a doubled closing angle, such as "std::vector<std::vector<int>> v;" or "f<vector<int>>()", are mis-parsed. The tokenizer yields a single '>>' token there. The parser treats it as a shift operator, so angle-bracket depth is left unbalanced. Top-level commas, the declared name and qualified-name starts then come out wrong. C++11 allows '>>' to close two lists, and modern code uses it constantly. These declarations should parse the same as their "> >" spelling. A real shift inside an array bound, as in "buffer[SIZE >> 3]", must still be read as a shift.

In this file the angle-aware helpers count only Greater. firstTopLevelComma decrements angles on a '>' outside parentheses. qualifiedNameStart loops while the token before a "::" piece is a Greater, and walks back counting Greater as opening. declaredNameIndex walks back from the end and adds one per countable Greater. The Greater case in parseDataDeclHead decrements once. A ShiftRight token falls through all of these. In "map<int, vector<int>>", the comma search therefore never sees angles return to zero. The backwards walk in declaredNameIndex also stops on an identifier that is still inside the argument list.

I want the same rule applied everywhere, not a rewrite of each loop. There are two shared helpers. anglesClosedBy(kind, open) gives 1 for '>'. For '>>' it gives 2, but only when at least two angles are open, so a genuine shift in an expression with fewer open lists closes nothing. anglesOpenedWalkingBack(kind) gives 1 for '>' and 2 for '>>', for the backward scans. One alternative is to split '>>' in the tokenizer. That would change token spans and the text other code relies on, and it would be wrong for real shifts. Counting in the parser keeps tokens intact.

Some edge cases need care. In declaredNameIndex, a '>>' inside brackets has to be ignored, so countsAngles also requires brackets <= 0 for ShiftRight. Otherwise "buffer[SIZE >> 3]" would open two phantom angles walking back, and the name would be missed. Parentheses still suppress counting, as before, for "cond< (N > 8) >". In qualifiedNameStart the inner loop has to check the Less case before adding openings, so a '<' that closes the outermost list breaks out at the right point. The loop condition must also accept a ShiftRight before "::".

The same treatment is needed in the function-head, class-name, base-clause, parameter-list, declaration-scan and expression-statement code. In particular, a trailing '>>' on a template-id function name must not be taken as an operator symbol, and a default like "template <class T = vector<int>>" ends both the parameter and the head. Tests should cover nested '>>' in variable declarations and in multi-declarator commas, qualified names like "A<B<int>>::x", template-id function names, and a '>>' shift in an array bound that must still parse as a shift.